The GIF decoder accepts a header's claimed width and height and allocates the full picture before it looks at how much image data the file actually holds. A tiny file that claims huge dimensions still costs a large allocation and decode effort. Such files should be rejected as invalid format up front, when their compressed data could never fill the claimed picture.

Right now LoadFromStream reads the code size and calls allocate with the header's width and height, checked only against limits_. After that it copies the palette, and only then reads the sub-block data with ReadImageData and works out the pixel count. So the allocation size depends on what the header says, not on what the stream holds. The other decoders in this change bound their claims with helpers from imaging/claim_bounds.h. For GIF I want to move the data read and the pixel count ahead of allocate. Then I ask LzwLargestOutput for the most pixels data.size() bytes can yield, starting from a code width of codeSize + 1, and fail with kInvalidFormat when pixels exceeds that. This is a format error, not kTooLarge, because the file contradicts itself.

There is one edge case. A codeSize of 12 or more gives a starting width past 12 bits, which decodes to nothing, so I treat the largest output as 0 there. That also keeps the helper from being called with a width it doesn't model. Tests should show that a file claiming large dimensions with a few data bytes is rejected. They should also show that a small image whose data can fill it still decodes.